In the large-table rich pane tests, the loop that checks each pasted table's row span uses a nested `for`/`if` with no braces. That nesting is easy to misread and fragile to edit. The test code should follow the project's brace style, with no change in what the test checks.

In PastedRtfOfMergedColumnsComesInWhole, after the paste, the test walks every item in `Editor.EditData()`. For each item that is a `TRPTableItemInfo`, it expects the first cell's row span to be 1000. The `for` and its `if` both govern a single statement without braces. That works, but adding a line later would quietly fall outside the intended scope. This is probably also why style checks would flag it. I'll add braces to both the loop and the conditional. The assertions stay the same: the `ReportTableShapes` result "1000x1 1000x1" and the per-table `GetRowSpan()` check.

A related cleanup in the editing tests renames a variable in an `if` initializer, `table` to `placed`, in the random script test. That is probably to avoid shadowing or confusion with another `table` name nearby. Neither edit changes behaviour, so the existing tests should simply still pass.